The benchmark programs each carry their own copy of the same scaffolding. There is a small median-and-slowest timer, and the cities benchmark also sets up a throwaway device directory by hand, installs the shipped continent files into it and removes it again. The copies are starting to drift: the astro benchmark times batches, while the cities one times single runs. I want each benchmark to keep only what it measures, with one shared way to time runs and one shared way to stand up a temporary device with the shipped cities. Nothing they report should change.

Today the cities benchmark does everything itself. It defines a Figures pair and a `time` template that runs the work, measures each run in microseconds with steady_clock, sorts the spans and returns the middle element and the last one. In main it makes a directory with mkdtemp under /tmp and points TICKWELL_DEVICE at it. It creates "Program Files/Tickwell Pro/data" there and copies every file named in cities::kContinentFiles from the shipped folder. It strips the "data\" prefix from each name by skipping its first five characters. If a copy fails it prints which file is missing, removes the tree and returns 1. At the very end it calls fs::remove_all on the root. The astro benchmark has a near-identical Figures and timer, differing only in that it runs kBatch calls per run and divides by kBatch.

The need is duplication, not a bug in the figures. I'm moving the timer and the device setup into a shared bench support header, which other benchmarks can also use. I'm not adding a third copy or leaving the cities one as the reference. The shared timer has to cover both callers. It takes the run index as an argument, so the astro batch loop can keep computing `run * kBatch + index`, and it takes an optional divisor so astro's figures stay per computation. The cities callers just take and ignore the int. The selection of figures must keep its current meaning, so that the printed medians and slowest runs mean what they did: the element at size/2 of the sorted spans, and the last element.

For the device, a temporary-device object named after the program ("cities_bench") replaces the mkdtemp/setenv pair. Cleanup then probably happens when it goes out of scope rather than through the explicit remove_all calls. That lets me drop both the remove_all before the error return and the one before `return 0`. I need to make sure the object really removes the tree on both paths, and that it sets TICKWELL_DEVICE before anything loads the database. Installing the cities becomes one call that returns the missing file's name, or nothing. The error message keeps its wording, including the hint to build shipped_cities. TKW_DEVICED_AUTOSTART is still set to "0" in the benchmark itself. It now comes before the device is created, which is harmless because nothing reads it until the first load.

With the timer gone, <chrono> is no longer needed here and the Clock alias goes. The `fs` alias stays, because writeGenerated and the argument handling still use paths. The astro benchmark keeps a local `time` wrapper that forwards to the shared timer with kBatch. That way its call sites only change the Figures type they name.

Edge cases to keep: the cities file names still lose their "data\" prefix the same way inside the installer. A run count of zero would index an empty vector, exactly as before; I'm not changing that. The lambda for cityLocalTime keeps its checksum accumulation so the loop isn't optimised away.

A test for the shared support should pin down three things. The timer's median and worst must be the middle and largest of the sorted spans, divided by the given divisor. The temporary device's directory must exist while the object lives and be gone afterwards. The installer must report the first shipped file it cannot copy and report nothing when all are present. Running the cities benchmark once should print the same three kinds of lines as before.